Reference-counted model objects are managed by hand throughout the model and logic code. CHistoryList, CModelParameter, CLogicalManager, CKVTDataItem and the data-list page logic each keep raw pointers and pair AddRef and Release(0) calls themselves. Every replace, reset and destructor repeats the same ordering rules, and one slip in any of them leaks an object or frees it early. The wanted result is that each owning field holds its reference itself. Behaviour should stay the same: replacing, clearing and destroying still release exactly one reference.

CHistoryList keeps the parameter list and the first history group as raw pointers, each with one reference. In AddNode a second parameter list takes a reference on the new list, releases the old one, and then stores the new one. A history group is AddRef'd only when none is held yet. RemoveAllChild uses std::exchange so that each field is null before its Release(0) runs. The destructor is defaulted in the header, so it releases nothing itself, unless the base class's RemoveAllChild handles that, which still needs a look.

I mean to make both fields CClassRef holders, as the other owners are becoming too. Reset covers the AddRef-before-Release order that AddNode writes by hand, and it also covers the case where the same list is handed in again. That makes std::exchange and the <utility> include unnecessary. CHistoryList.h only forward-declares CParameterList, so the constructor and destructor have to be defined out of line, where the holders can see the complete class. The header declares the constructor and stops defaulting the destructor. The getters return .Get(). The alternative is to keep raw pointers and add a helper to this class, but that would leave the same pattern duplicated in every other owner.

A test should check four things. A second parameter list replaces the first and releases it once. Handing in the same list again does not free it. A second history group is still ignored. RemoveAllChild followed by destruction leaves no extra references behind.